When the main window is being torn down, activating an item in the file browser or the custom XML browser can still reach the main page after it is gone, which risks a crash on shutdown. Activations that arrive after the page is destroyed should simply be ignored.

In MainWindow::build, the fileBrowser_ and customBrowser_ itemActivated signals are connected to lambdas that call mainPage_->onInputDropped and mainPage_->onCustomXmlDropped without checking anything. mainPage_ is a unique_ptr, but the browsers live longer than the page during window teardown. So a signal that fires in that window of time dereferences a null or already-reset pointer. The fix I want is a null check on mainPage_ inside each lambda, with a short comment explaining why the browsers can outlive the page.

I could instead disconnect the signals before resetting mainPage_, or change the order in which members are destroyed. Either would mean touching the teardown code, and I still need to look at that separately. The guard is local and covers every path that resets the page. The other mainPage_ connections capture only this, but they belong to the page itself, so they go away with it. A test should reset or destroy the page, fire itemActivated on each browser, and expect no call and no crash.